The file layer handles some odd paths poorly. Reading a path that is a symbolic link to a missing file fails with a bare "no such file" error, although the link itself is there, which misleads the user. When a data file is about to be written, a path that is a folder, a FIFO or a device, or a link to one of these, is not refused up front with a clear reason. There is also no way to append text to a file and make it durable. Such a way should refuse anything that is not a regular file and create the file when it is missing.

Today `OuvreLecture` turns any failure of `open` into `Echec` with the raw errno. For a dangling symbolic link that errno is ENOENT, so the message says the file does not exist. The user then looks at the folder, sees the name, and is confused. When ENOENT comes back, I want to check `EtatDe(chemin)`. If it reports `EtatChemin::LienCasse`, I throw an `ErreurFichier` of genre Ouverture whose reason is `quoi` followed by ": a symbolic link to a missing file", and I keep the errno as the code. I have to save errno into a local before calling `EtatDe`, because that call can overwrite it. Every other failure keeps the current `Echec` path.

`CibleEcriture` currently returns the path unchanged whenever `lstat` fails or the entry is not a symlink. So a folder, a FIFO or a device at that path goes straight to the writer, which will probably fail later with an obscure error or replace the entry. A symlink is resolved with `fs::canonical`, but whatever it points at is accepted. I keep "lstat fails → return the path" as it is, since a missing file is the normal case of a first write. If the entry exists and is neither a link nor a regular file, I throw with "not a regular file but" plus `Sorte(s.st_mode)` and ": not written over". After canonicalising a link, I `stat` the target and refuse it the same way if it is not regular. I use `stat` rather than `lstat` there because `canonical` has already resolved every link. If that `stat` fails, the code falls through and returns the target, as it does today. A better place for these checks would be inside each writer, but `CibleEcriture` is where every write already decides its target, so one check there covers all of them.

Appending needs its own opener. I plan to call `open` with O_WRONLY, O_APPEND, O_CREAT, mode 0644, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK matters because a FIFO must not hang the program waiting for a reader. After `fstat` I refuse anything that is not a regular file, naming its kind, and then I clear O_NONBLOCK so later writes behave normally. This mirrors what `OuvreLecture` already does. The failures of `open` and `fstat` go through `EchecEcriture`, with "cannot open for appending" as the reason.

On top of that opener, `Ecrit` writes the whole text through `EcritTout` and reports errno on failure. `Synchronise` calls `fsync` and reports "cannot flush" on failure. I keep these as separate calls so that a caller making several appends can pay for durability once. Both need declarations in the header with short comments. I still need to check which caller is going to use appending.

Some edge cases follow from this. Creating a missing file is still allowed for both the append opener and `CibleEcriture`. The mode 0644 is subject to the umask. A symlink to a missing file is still refused for writing, with its existing message. The folder-preparation code and the command-line start-up are moving around at the same time, and they rely on these same error shapes, so the messages have to stay stable.

The tests should pin down these points:
- Reading a dangling link gives the new reason, with genre Ouverture.
- `CibleEcriture` refuses a folder, a FIFO, and a link to a FIFO, while a missing path and a link to a regular file still pass.
- The append opener creates a missing file, keeps and extends existing content, and refuses a FIFO and a folder without blocking.

The `Attrape` helper in the file tests is worth moving into a shared header so that these new tests can use it too.